Every schema field record holds its name, units, default, code, IP units and its choice and reference lists as owned strings. A schema has tens of thousands of fields, so loading one costs a great deal of memory and many small allocations. Field records should be smaller and cheaper to build, with the same behaviour for registration and reference checks.

Each FieldDef holds several std::string members. Its TextList keeps a vector of std::string, so each choice or reference name is a separate heap copy. The schema keeps its source text for its whole life, so these texts can be views into it. Only the rare text the source does not spell as kept needs a copy that the schema owns. With that, TextList holds string_view items and takes push_back of a view instead of emplacing strings. Keeping owned strings and shrinking them some other way would not remove the allocations.

In this header, the range loops in for_each_registration have to take std::string_view name. The names_a_class declaration takes the list as std::string_view, to match its definition, and class_name_lists.find has to accept a view. Callers change to match: the unregister lambda, IndexBatch::queue, check_choice (which can now pass f.choices straight to closest_names), list_of and make_pattern.

Tests should pin down that reference registration and unregistration still index the same names. Choice validation should still give the same messages and suggestions. The field texts must stay valid for as long as the schema lives.